When a preset or a loaded design puts every line outside the current view, the canvas looks empty and nothing in the Control Panel explains why. The panel should say that the design is off screen, and it should offer a way to frame the design, the same as the Home key, so the user can find their work again.

Today the panel model holds the notice, cost, run state and records, and the actions cover undo, redo, save, load and presets. Nothing in it covers the view. After a preset or Load, the app can know that all the lines lie outside the camera, but the panel has no field to carry that fact and no command to act on it. I am adding a designOffScreen flag to PanelModel, which panelModelOf copies from the app state. I am also adding a frameDesign action to PanelActions, which calls the same framing the Home key uses. The button then runs the same code as the key, so the two cannot drift apart.

The drawing bar gets a Home button, and the controls list gains a line for the key. The orange note stays up only while the flag is set. Framing clears the flag, so the note goes away on the next frame. A test should set up lines far out of view with the flag set. It should then check that the note appears, press Home, and confirm that the flag clears, the camera moves onto the lines and the note text is gone. Because the key is a new binding, the input filter also has to withhold Home from the scene while a text field holds the keyboard.